The test helpers that wait for a condition each carry their own hand-written polling loop, and those loops do not match: one only pumps events, while another also sleeps between checks. Waiting in tests should behave the same way everywhere, using Qt's standard test wait.

WaitFor in this helper header starts a QElapsedTimer and loops while the condition is false. It gives up once the elapsed time exceeds limitMs, and on each pass it calls QCoreApplication::processEvents with a 20 ms cap. PollFor in the process helper does much the same with a QDeadlineTimer, but it also calls QThread::msleep(20) after pumping events. So the two helpers differ in how they yield and how they time out, and each is custom code that QTest::qWaitFor already covers. qWaitFor takes a predicate and a timeout in milliseconds, runs the event loop between checks, and returns whether the predicate came true. That matches both signatures, so each body reduces to a single call.

The QElapsedTimer include is no longer needed here and QTest has to be included. The test targets therefore need to link Qt Test, which I still need to check. qWaitFor probably handles deferred deletes differently from a bare processEvents call, so tests relying on that behaviour deserve a run. The defaults stay at 10000 ms. A test should confirm that a condition set by a queued event returns true and that a condition which never holds returns false.